Settings and document writes are fragile. Two writers can race over the same file. A writer killed mid-write leaves its temporary file beside the target forever. A write-protected file is silently replaced because a rename ignores its permissions. A writable file in a folder that takes no new files cannot be saved at all. On the read side, a settings file of any size is loaded whole into memory. Writes should be serialized per file and respect the file's own permissions. Stray temporaries should be cleaned up. Oversized files should be refused on read rather than loaded, so they also never get rewritten.

Today ReadFileBytes opens the path with O_NONBLOCK so that a FIFO never blocks, rejects anything that is not a regular file, and then reads with read() until EOF with no upper bound. WriteFileAtomically resolves a symlink and creates a randomly suffixed ".tmp" file with O_EXCL, copying the target's mode. It writes and optionally fsyncs, then renames the temp file over the target. That design explains every complaint. Nothing stops two processes from interleaving their temp files and renames. A SIGKILL between open and rename strands the temp file. The rename replaces a 0444 file because only the folder's permissions matter. And in a folder where new files cannot be created, even a writable file cannot be updated.

I am moving the write path into its own locked-file unit and leaving only the reading side here. That unit takes an exclusive flock, inspects the target, writes in place or via a temp file, and sweeps up old temp names. The header comment for WriteFileAtomically now just points to the locked update. So ResolveForWrite, WriteAll, ErrorText and the body of WriteFileAtomically leave this file along with the <random> include. I still need to check that <climits> and <cstring> are used by whatever remains here. I prefer this over patching the rename logic in place. The lock, the permission check and the temp-file cleanup all need to share one open descriptor and one code path, and they belong together.

The reading side needs two things the locked updater will rely on: a byte limit, and the ability to read from a descriptor that is already open. The updater probably has to read the current content through the same descriptor it holds under the lock. So I am splitting the read into a path-based function and a descriptor-based one. The descriptor version uses pread from offset 0, which makes it independent of the descriptor's current position. The old unbounded ReadFileBytes becomes the path version called with the maximum size_t and no too-large flag, so its behaviour for existing callers does not change.

Callers should learn why a read failed. When the file is not regular, I set errno to EISDIR for a folder and EINVAL for anything else. When the limit is crossed, I set EFBIG and *tooLarge. The path version saves errno around close(), so that close cannot clobber the reason.

The limit check matters at the edges. I test each chunk with n > maxBytes - bytes.size(), which cannot overflow because bytes.size() never exceeds maxBytes. A file exactly at the limit is therefore accepted. Because the check runs during the read rather than trusting st_size, a file that grows past the limit while being read is still refused. I reserve capacity from st_size only when that size is within the limit, so a huge file never causes a huge allocation. A FIFO or device still reads as missing, and EINTR from pread is retried.

The tests should pin down several behaviours. A file exactly at the settings size limit is read. A file eight bytes over reads as the default and is left unrewritten. Across the three folder/file permission combinations, an ordinary user either writes or leaves the content untouched, and the file mode is preserved. After repeatedly killing a looping writer, the next successful write leaves only the file and its lock file in the folder, including removing a pre-existing stale ".tmp" name.